Building the tests with extra warnings enabled produces missing-field-initializer warnings from the scripted-dialogs test helper, because several of its recorded-box entries leave trailing fields out of their brace initializers. This noise buries real warnings and may break a warnings-as-errors build. The helper should compile warning-free and behave exactly as it does now.

The helper builds RecordedBox values with brace initialization. In answer(), message(), input() and saveFile() it lists only some of the fields: kind plus whichever request or answer is relevant. The rest are value-initialized, so runtime behaviour is correct, but GCC and Clang with -Wextra flag each short initializer list. type() and chooseFile() already spell out all six positions (kind, message, input request, file request, answer, answer text), so they are the pattern to follow.

I could add default member initializers, write constructors or factory functions, use C++20 designated initializers, or wrap the code in a pragma. Designated initializers depend on the language standard the project uses, which I still need to check. A pragma only hides the warning. Some GCC versions warn even when members have defaults. So I'll fill every position with an explicit empty brace, which keeps the aggregate simple. The main risk is order: each value has to land in the right slot. In message() the Message goes second, in input() the InputRequest third, in saveFile() the FileRequest fourth, and answer() puts its Answer fifth with the text left empty. There is no behaviour change, so the existing tests that use the helper should pass unchanged. The real check is a clean compile with the warning turned on, and any other aggregate uses of RecordedBox elsewhere probably need the same look.